Two Zovo server tests, the in-process TLS test and the server-program test, each build their own private certificate directory, trusted authority and localhost certificate inline, with the same dozen lines. Tests that need a TLS server the HTTP core trusts should get that setup from one shared place, so the certificate details stay in step across tests.

Today ServesOverTls and PrintsItsPortAndServes each make a scratch directory and point QRX_CERT_DIR at its certs folder with a scoped variable. Each then creates certs/trusted, writes the authority's certificate there as ca.pem, and issues a server certificate for localhost with the alternative names DNS:localhost and IP:127.0.0.1. I am moving this into a class in the shared zovo test support. It holds the scratch directory, the scoped variable and the STlsSetup, and it keeps the variable set for as long as the object lives. Declaring m_Scratch before the variable means the path exists when the variable is built, and it is torn down in the right order.

A constructor cannot use ASSERT, so I record validity instead. That flag also covers a create_directories failure, which I capture in an error_code instead of letting it throw. Callers then assert IsValid and use Setup() or its certificateFile and keyFile. The header takes on the scratch and scoped-variable includes, the source file takes on filesystem and the certificate helper, and both test files drop the includes they no longer need.